Logged data values lose precision because samples are held as 32-bit floats. A drive position near 2^31 increments cannot be told apart from its neighbours. Large integers are also printed in exponent form, so 1234567 shows as "1.23457e+06". Values should be carried at full double precision from sample to series extremes, cursor text, trigger levels and logged text. Integral values should read as the whole integers they are. The integration test against the CAN simulator has to follow.

In this integration test the helper lastValue returns a float and stores series->lastValue().value() in a float. The checks compare against float literals: 10000.0f for the position, -10.0f after the simulator writes f6 ff ff ff to 6064, and -2.0f for the small channel. The loop over the recorded position lines does the same with the values read back through DataLogSample.

The sample value type is moving to double across the data log. That means DataLogSample::value, the series extremes, TriggerCondition::level and the value text. QCOMPARE needs both sides to be the same type. Once value() returns double, a float helper narrows again and throws away exactly the precision this work adds. A float helper compared against a double literal would also not match the QCOMPARE overloads cleanly. So lastValue becomes double, and so do its local variable and every literal. The -1 sentinel for a failed lock still converts fine.

The values here (10000, -10, -2) are all exact in both types, so the assertions keep their meaning. This test only has to compile and compare in the new type. Exactness of large integers is pinned elsewhere: the series test with 2147483647 among nearby values, and the valueText and cursor text tests. Other tests that keep float locals or literals still need a look for the same mismatch.